When the checked profile is active, the two-argument numeric standard functions still produce raw C++. For the modulo function, a zero divisor goes straight into a C++ `%`, which is undefined behaviour, and nothing tells the learner which source position caused it. For the random function, bounds are dropped into `Rand` without the controlled conversion that assignments, constants, parameters and returns now get under that profile. Under the checked profile, a zero divisor in modulo should be reported at the divisor's place in the source, and each random bound should be converted to an integer with a check, like every other numeric value. The unchecked profile should produce the same output as today.

Today `LireDeuxNombres` reads two numeric operands separated by a comma. It runs the caller's `Verif` lambda on each operand's type, and it keeps both types in one local `Type` that it then drops. `ExtraireAppelModulo` always emits `((a) % (b))`, and `ExtraireAppelRand` always emits `Rand ((a), (b))`. Because of this the callers know neither each operand's type nor where in the source it started. Those two facts are what the checked-profile helpers need: `Convertir` takes the source type, the target type and a position, and `Modulo` probably takes a position so it can report a zero divisor at that spot.

I'll widen `LireDeuxNombres` so it fills a two-element array of types and a two-element array of positions. Each position is recorded with `PositionSuivante ()` just before that operand is parsed, and only when `ProfilVerifie` is set; otherwise it is 0. This matches what the statement, declaration and parameter code now do. I could give the helper a second version or push the profile test into it. But both callers share it, and letting them decide what to emit keeps it a plain reader. It is a template in an anonymous namespace, so the new signature stays inside this file.

For modulo under the checked profile, I hand `a`, `b` and the divisor's position to `Modulo`, which should flag a zero divisor at that place. Reals are already refused by the lambda, so `%` only ever sees integers. For rand, each bound goes through `Convertir` to `TEntier` at its own position. The lambda allows reals under `TEntierNaturel`, so a real bound is converted under control instead of narrowing silently. When the profile is off, both functions must emit exactly the same text as before. The new header include is needed for `Modulo`, `Convertir` and `ProfilVerifie`.

Tests should check three things. Under the checked profile, a modulo whose divisor is zero at run time is reported at the divisor's column, not the dividend's. A real bound passed to rand is converted under control. With the profile off, the output of both functions is unchanged byte for byte. An edge case worth covering is a divisor that is a nested expression, so the recorded position is where that expression starts.